When a replay trailer's match result is read, it is only checked that neither player's round wins exceed the rounds played. Scores that no match could end with still pass as valid, such as two winners or a winner short of the needed wins. Such results should be flagged as damaged.

Today readResult accepts a stored result when the winner byte is 1, 2 or 3, the rules are versus, and each win count is at most rules.rounds. Many impossible results pass that check. A winner with fewer wins than rules.winsNeeded() passes. So does a loser who also reached the needed wins, or a draw where one player already had enough to take the match. A match ends the moment a player reaches the needed wins. So a real result has the winner at exactly winsNeeded and the other player below it. A draw (winner 3) can only come once the rounds run out, with both players below winsNeeded.

I'll replace the per-count bound with a small predicate that encodes exactly that. The bound against rules.rounds is then implied, so it can go. The all-zero "no result" case still returns early, before the check. Index 2 - winner picks the loser for winner 1 or 2. Tests should cover the valid cases:
- a winner with exactly the needed wins;
- a draw with both players short.

They should also check that these are flagged damaged:
- a winner one short;
- a winner beyond the needed wins;
- both players at the needed wins;
- a draw where one player reached it.